The drop-tail queue test for the link model checks its three scenarios unevenly. The refusal count, the dropped-byte total and the check that the counters add up run only for the byte-limited link. The datagram-limited link and the oversized-datagram link get none of them. When an expectation fails, the message does not say which scenario or which offer broke. I want every scenario held to the same checks, including counts and bytes refused for queue-full and consistent counters, with each failure naming its scenario and step. The refusal edges at the exact byte and datagram should stay exactly as strict as they are now.

Today the test builds three links one after another. The first is `link`, 8 Mbit/s with `queueBytes` 3000. The second is `counted`, with `queuePackets` 2. The third is `small`, built from the same byte profile. Each offer is checked inline. After the first block the test asserts three queue-full refusals and 4 dropped bytes. The `expectCountersAddUp` call sits at the very end but still inspects `link.counters()`. So `counted` and `small` never have their counters examined at all. The hard-coded 4 is a sum worked out by hand from the refused sizes 2, 1 and 1, and it would silently go stale if someone edited a step.

The cause is structural. Each scenario is its own block of hand-written statements, so the counter checks had to be copied by hand, and only one copy was ever written. A failing `EXPECT_EQ` in a run of near-identical lines also points at a line number, not a scenario. That is awkward when several lines differ only in timestamp and size.

I will make the test table-driven. A case holds a name, a byte limit, a datagram limit and a list of steps. Each step is an offer time in nanoseconds, a size and the expected fate. One loop builds a fresh `LinkModel` per case from `rated(8)` with the case's limits. It offers each step and streams the case name and step index into the failure message. It also accumulates the expected refusal count and refused bytes from the steps marked queue-full. After the steps it compares those totals against `droppedBy(Fate::kQueueFull)` and `droppedBytes`, then calls `expectCountersAddUp` on that case's own link. Deriving the totals from the table removes the hand-summed constant. Short aliases for the two fates keep the rows readable. I considered a parameterised gtest suite instead, but a local array keeps the scenarios next to the timing comment that explains them.

Every case now sets both `queueBytes` and `queuePackets`, using 0 for the one not under test. The old code simply left the other field at whatever `rated()` gives. I still need to confirm that 0 means no limit there, so that the datagram case is not suddenly also byte-capped.

The steps must stay identical to today's: 1000 then 1999 admitted, 2 refused, 1 admitted to fill exactly 3000. Then 1 byte is refused at `kMs - 1`, 1000 is admitted at `kMs` as the first datagram drains, and 1 is refused. The datagram case keeps two 10-byte offers, a refused third, and admission at `10 * kUs`. The oversized case offers 3001 bytes to an idle 3000-byte queue. Its dropped-byte check is new and should come out as 3001, which is a real assertion the old code never made.

Nothing outside this test needs to change for it. What the test should pin down is the exact boundary at each limit, refusal accounting for every scenario, and counter consistency for each link individually.